The command line has no way to install a multiboot image, although the GUI's Multiboot page is gaining installation. The CLI should offer the same install operation. It should also honour the user's Advanced VuzovOroz copy list from the settings folder, as the GUI does.

Cli's constructor registers each verb in m_commands: Storage, BootMenu, Multiboot and the rest. None of them installs an image. In run(), a CliContext is built per session, and the only folder it carries is stagingFolder. The GUI builds its TAdvancedCopy from the AdvancedCopyList file in places.settingsFolder. A CLI install that honours that list therefore needs the settings folder too. So I add a settingsFolder field to CliContext and fill it from places.settingsFolder right next to stagingFolder. I don't let the verb rediscover the path itself, because then the CLI and GUI could disagree about where settings live.

Registering InstallVerb is one more push_back after MultibootVerb, plus its include. The verb itself lives in its own file. A test should check that the install verb is listed and dispatched. It should also check that context.settingsFolder matches places.settingsFolder, so the verb reads the same copy list the GUI would. Verbs that ignore the field are probably unaffected.